In the EME link-budget editor, every input value (transmit power, feeder lengths, antenna gains, noise figure, sky temperature, bandwidth and so on) can only be changed with its arrow buttons. Reaching a value like 2500 Hz or 21.5 dB takes many clicks. Users want to type these values directly, with the arrows still working. The computed results should stay read-only. The editor also needs to be usable on a small screen. The window must fit the available area, keep OK and Cancel visible, and keep its size when a band with longer values is chosen.

Today the editor's tests read every displayed number through `labelText`, which looks the control up as a `QLabel`. That matches the present form, where each value next to an `UpDown` is a plain label and the only way to change it is to step the arrow. Once the input values become editable fields, those same object names (`Label1(0)`, `Label3(6)` and the rest) will name line edits. `labelText` would then stop the run with "no control". So the tests need a reader that does not care which kind of widget shows the text.

The shared test helpers get a `shownText` that finds the object by name and returns the text of either a `QLabel` or a `QLineEdit`, failing loudly for anything else. `labelText` goes away. In this file every `labelText` call becomes `shownText`, and the expected strings stay the same. I keep the object names rather than renaming the inputs, because the band, preamplifier, zero-watt and B-station tests all assert on them, and the displayed values themselves should not change. The form side names each field with the same `Label1(n)`/`Label3(n)` scheme it already uses, and only creates labels for places that have no field.

The new test `everyInputIsTyped` pins the pairing of field to arrow for all eight inputs. The pairing is not one-to-one by index: `Label1(2)` drives `UpDown1(1)` and `Label1(4)` drives `UpDown1(2)`. It also pins the unit conversion. Some arrows count hundredths, so "21.5" must land as 2150, "0.8" as 80 and "19.25" as 1925. Whole-unit inputs like "12", "7" or "2500" land unchanged. Each case selects all text, inserts the new value and presses Return, then checks the arrow's `value()`. Return only reaches the field if it has focus, so the window is shown, activated and waited on with `qWaitForWindowActive` first. The same test asserts that `Label1(1)`, `Label1(5)`, `Label3(5)` and `Label3(10)` are still `QLabel`s, so computed results do not turn editable by accident. When `HARUNIRE_SHOTS` is set, the test switches `TabStrip1` to the second tab and saves a grab. That gives a picture of the typed fields without affecting normal runs.

Making the labels into fields with range text probably widens the design panel, and the form is already large. So I add `fitsASmallScreen`. The test screen is 800×600. The test shows the window and requires its width and height to be within the screen's `availableGeometry()`. It also requires the `cmdOK` and `cmdCancel` geometries to lie inside the window rect, so the buttons are not pushed off the bottom when the panels need to scroll. It then cycles `Combo1` through every band and compares the size with the opened size. A band whose values are longer must not make the window grow back past the screen or jitter between choices.

A few edge cases remain. The zero-watt case now types into or steps a field whose empty or "0" text must still read back exactly as before. `shownText` of a blanked field or result label must still give an empty string for the 144 MHz receive-side values.

Other editors' tests share the helper, so the electromagnetic-protection editor's test moves to `shownText` in the same way. It likely gains its own typing and small-screen checks, which needs a look there.